The DPI test for the pop-up proves that every edge scales at 144 DPI, but nothing checks that the text is measured in the scaled font. At high DPI, a long track line could size the pop-up with 96-DPI metrics and nobody would notice. A check for the scaled width is wanted.

Right now the PopupAtDpiTest case sets the pop-up to 144 DPI and confirms the tiles paint as the 144-DPI left end, middle and right end. It then sends WM_DISPLAYCHANGE to return to 96. What it never covers is the width taken from the text. If the track text were measured in the unscaled font and only the result scaled, or the reverse, the edge check would still pass. So while the layout is still at 144, I set a long first line, "A Singer Whose Name Runs Rather Long Indeed". I paint it into a canvas wider than the pop-up and expect the kBorder extent to end at 543, which I take to be the eight-tile width at that DPI.

I then reset the text to empty so the display-change part of the test keeps its short-text state. The pure layout tests in other files now pin the 96-DPI forms directly with ComputePopupLayout(…, 96) and the step functions with 96, so that part is covered there.